On NumPy 2, every call of one of our waveform ufuncs reaches the inner loop as a run of unrelated legacy loop calls. A sweep that NumPy splits into many rows therefore looks to our threading like many separate calls, and the loop has nothing that lives for the length of the whole ufunc call. We want each ufunc call on NumPy 2 to get a state of its own that lasts for all of its loop calls. Interruption with Ctrl-C should still stop the call and raise cleanly. NumPy 1.x should keep working exactly as it does now.

Today `WaveformLoop::loop` is the only entry point. It is the legacy inner-loop signature, called with `args`, `dimensions` and `steps`. It checks for overlap between outputs and inputs, and if it finds any it falls back to `forward`. Otherwise it adds up the work and calls `drive_loop` once on a `LoopBody`. Nothing passes between one call and the next. NumPy calls this once per row of a sweep, so `drive_loop` has to treat every row as a call of its own. The planning header is probably moving away from guessing "single vs row" by timing and toward planning from work alone. That only works if something per-call carries the run.

NumPy 2 gives me that something through the ArrayMethod API. A `get_loop` runs once per ufunc call and can hand back auxdata, and NumPy passes that auxdata to every strided-loop call and then frees it. The registration side lives in the module file, where `add_array_methods` and `add_array_method_loop` register an ArrayMethod for each legacy type signature. The legacy loops stay in place because they still decide casting. For that to work, this file has to supply a strided loop for every loop it already lists, and in the same order.

I do not want two copies of the overlap, work-summing and counted-element logic. So I pull the body of `loop` into a template `run` that takes a `Drive` callable and returns bool. `loop` becomes a thin caller that passes `drive_loop`. The new `strided_loop` gets the `CallState` from the auxdata with `call_state` and wraps `drive_call_loop(call, …)` in a lambda. Both of those come from `ufuncs/call_loop.hpp`, which I need to check for its exact signatures. `forward` also has to take the driver: its counted path drives each element one at a time, and those element calls belong to the same ufunc call. `forward` now reports false when a drive fails, so `run` can pass that result on. The uncounted path in `forward` runs `range` directly and always succeeds.

The return convention matters. The legacy loop returns void, and NumPy picks up a pending exception by itself. The strided loop has to return -1 with the exception set so that NumPy's iteration stops and re-raises it. So `run`'s false becomes -1, and true becomes 0. The Ctrl-C path must keep the exception set rather than clearing it. I am assuming `drive_call_loop` behaves like `drive_loop` here, and I still need to confirm that.

For the tables, `LoopsOfReal` gets `methods()`, which mirrors `functions()`: int64 then uint64 count for counted shapes, and a single `NoCount` otherwise. `LoopSet` joins these into a constexpr `kMethods` array. `UfuncLoops` gains a `methods` pointer, inserted just after `loops`, so the aggregate initialiser in `loops()` has to follow that order. Any other place that brace-builds a `UfuncLoops` needs a look. `method_loop<…>()` has to be constexpr-constructible for the static array to work. Index k of `methods` must line up with index k of `types`, because the registration walks them together.

Tests should run the same calls on NumPy 2 and compare the results with the legacy path. They should cover counted and uncounted waveforms, both count types, overlapping and aliased outputs (the `forward` path), and large non-contiguous sweeps that NumPy cuts into many strided calls. A KeyboardInterrupt raised during a long counted call should come out as the exception, not as a wrong result. On NumPy 1.x, registration should be skipped and behaviour should not change.